The end-to-end tests that dismiss a level's opening hint box each write out the OK button's screen position (400, 332) and the move/press/release steps by hand. This appears across many test files. If the button moves or the click timing changes, every copy has to be found and edited. I want one shared way to click the opening OK at a given frame.

Today the place-in tests start their scripts with ClickAt(80, 400, 332). The difference tests and the level-screen fixture do the same. The long walk script spells the click out in raw replay lines: a move to 400 332 two frames ahead, then buttondown and buttonup one frame apart, in the relative "+" form. The coordinates are a detail of the hint box, yet every test repeats them. That is duplication waiting to drift. I'll put a helper in the shared test support, probably next to ReplayScript, that takes the frame. It also takes an optional prefix character so the relative "+" scripts can use it too. Extending ClickAt alone would still leave the coordinates scattered.

In this file both place-in scripts switch to pm::test::ClickOpeningOk(80). The frame stays at 80, so the timing and expected results should not change. The walk script's constant has to become a std::string built by concatenation, because a raw literal can't call a function. The helper must emit the same move, down and up offsets the old raw lines had. The existing screenshot and result checks are the test that nothing shifted.